The partial-repaint benchmark reports only the share of the window that gets repainted each tick. It does not say how many separate rectangles that paint is split into. Fragmentation affects paint cost on its own, so I want it reported per iteration next to the share.

Right now BM_TickAndPartialRepaint loops directly over whatever rig.screen->paintPending() returns. For each area it adds that area's fraction of the screen to repaintedShare, and at the end it divides by state.iterations() to get a counter. The result tells me how much of the window was covered. It cannot tell a single large dirty rectangle apart from many small ones, even though each extra rectangle probably costs its own setup and clipping in the paint path.

So I'll keep the result of paintPending() in a local variable instead of iterating the temporary. Then I can read getNumRectangles() from it once and still loop over it for the share. That avoids calling paintPending twice, which would probably repaint again and empty the pending list. A new accumulator, areas, is captured by reference in the timed lambda just like repaintedShare, and it is normalised by iterations into a counter named "areas". Counting inside the timed region adds a trivial amount of work. A check should confirm the counter comes out as at least one whenever the share is nonzero.